The source no longer matches the project's formatter settings. Some short functions and switch cases are spread over several lines that would fit on one. Other statements run past the line limit. Any formatter run or format check shows noise, and that buries real changes in review. The wanted outcome is that the download queue source, and the other files that drift the same way, match what the formatter produces, with no change in behaviour.

In the download queue, `fractionPercent` is written as a three-line body even though it fits on one line. In `statusTick`, the `TSC_STOPPENDING` and `default` cases each put their statement and `break` on separate lines. Meanwhile the `setLabel2` call that builds "整合包配置中..." plus viewName, the rounded percent and "%" runs past the column limit. That mix looks like the current configuration allows short functions and case labels on a single line and enforces a column width of around 120. The code has drifted from those settings. I'll run the formatter rather than hand-edit, so the result is exactly what a check expects.

Nothing semantic may move. The label text, the rounding through `roundEven`/`nearbyint`, the log message for `TSC_STOPPENDING` and the switch fall-through behaviour all stay identical. Other files have the same drift, including the queue tests, the status tests, the server state, settings presenter and terminal prompt. So I'll reformat them in the same pass instead of leaving a partial fix. No new test is needed. The existing status tests that pin the progress texts and the rounded percentages, for example 0.125 giving 12%, should pass unchanged and confirm that the output strings did not shift.